Several source and test files do not follow the project's clang-format style. They have one-line function bodies, `case` labels with the statement on the same line, lines that run past the column limit, includes out of order, and trailing comments that are not aligned. Running the formatter over them produces a diff, so a format check fails and unrelated whitespace churn leaks into feature reviews. The code should be formatted exactly as the formatter wants it, with no change in behaviour. After that, the formatter should leave these files untouched.

The layout editor test file has several problems the formatter flags. The include block lists `QPushButton` before `QMouseEvent`. The helper `controlOf` has its whole body on a single line. The trailing `// automatic` comment is not aligned with the `// fixed size 100` comment on the next line. The `EXPECT_EQ` comparing `messages.texts()` against a two-entry `QStringList` is longer than the column limit. The neighbouring files have the same issues: one-line `feldRect` and `PrintTo`, compact `switch` cases in the alignment helpers, a long `CLayoutBearbeiten` constructor signature, and table-style initialiser lists that the formatter lays out differently. The most likely cause is that these files were written or edited without running the formatter against the current configuration.

I will run clang-format across the tree rather than touching up this one file by hand. A manual fix would only match the tool by luck and would drift again. The whole-tree run is why several other files change with this one. Reordering `QMouseEvent` and `QPushButton` is harmless because neither Qt header depends on the other being included first. I have to check that the wrapped German message literals stay byte-identical: the formatter may move a whole `QStringLiteral` to a new line, but it must not split or alter text such as "Sind Sie sicher,\n daß Sie das Feld löschen wollen?", because the tests compare against it exactly.

No new test is needed, since nothing behaves differently. The existing suite must still build and pass unchanged. A second formatter run, or the format check, must report no further edits, which shows the result is stable.